In the transports list window the date-time column opens at a fixed width and cuts the date-time, so the operator has to drag it wider every time until a width is saved. Without a stored width, that column should widen to fit the rows it shows. A width the operator has dragged and saved must still be kept, even where it cuts. Also, a quick search ignores the Dátum page and every filter without saying so, so a note should appear beside the quick-search box while it holds text. The cancel question should name the ticket's serial number.

Today `prepare` loops over `kColumns` (16) sections and gives each the stored width, or `kDefaultWidth` (100) when none is stored. `release` writes all 16 back. A 16-character date-time such as "2026.03.04 23:59" does not fit in 100 pixels, so a first-time user sees it cut off. Worse, `release` then saves 100 into the ini, so the cut width is remembered and reused on every later opening. The automatic-measurements window has the same loop, also defaulting to 100, and the same problem with its date-time column.

Sizing the column to its contents inside `prepare` does not work, because no rows exist yet at that point. The rows arrive after a search and are fetched in batches. The widening has to happen when rows are in view, and only for a column that had no stored width. Once the operator resizes a column, that width wins, including 80, which cuts the date. Raising the default to a wider fixed number would only trade one guess for another, since the right width depends on the font. Both windows need exactly this behaviour, so I move it into a small shared `ColumnWidths` helper attached to the view. It offers `read` and `write` against an ini section, plus `apply({})` for the case with no ini. Both forms then drop their loops and their local `kDefaultWidth`. Other windows probably use similar loops, and the in-progress list's stored widths may then no longer all be exactly 100. The settings test for `kFolyamatbanOszlop` should check only that the 140 is kept and that nothing falls below 100.

The quick-search note is `gyorsmegjegyzes`. I hide it in the constructor and connect `editTextChanged` on `gyorskereso` to show it whenever the text is non-empty. The today button (`bmainap`) empties the box, so the note has to disappear again after it. The cancel question in `cancelSelected` should include the serial formatted to five digits, as the list shows it: "Sztornózza a kijelölt, 00001 sorszámú szállítást ?". It is asked for each attempt, so the test expects it twice.

In this window's tests I add a check that at first opening every filled box reads "<mindegy>", including those on the Egyéb page, so the new setup cannot disturb that. Another check covers the note: hidden at first, visible after typing "abc", hidden again after clicking `bmainap`.

The width test in this file shows the window, lists the "nincsdatum" data, fetches rows, and asserts that column 5 holds a 16-character date. It also asserts that column 5 is wider than the font's advance for that text. It then sets the column to 80 and column 3 to 150 and saves. A fresh window must then give 150 and 100 for columns 3 and 4. After a search with rows fetched, column 5 must stay at 80, which shows that the stored width is not auto-widened. The automatic-measurements test checks the same two passes: first with nothing stored, then with 90 stored.